Today, a subtitle file dragged from the file manager onto the on-screen character does nothing. The only ways to open a lesson are the open command ("文") and its dialog, or naming the file when the program starts. A local file dropped on a character should open as a lesson, just as the open command would. Links that are not local files should be ignored.

The presenter builds one window per character in addCharacter. It gives each one a frame, a geometry and the keep-clear areas for its balloon, and nothing in that setup takes drops. The presenter also should not know about lessons, so I will give it a callback setter alongside setKeepClear, store the callback as a member, and have each character window forward dropped local file paths to it. The setter might be called after characters are loaded, so each window calls through the stored member and checks that it is set, rather than capturing the callback when the window is made. The startup code then wires the presenter's callback to program->openLessonFile, next to where it already sets the keep-clear areas. The toolbar probably takes file drops as well, and a shared platform helper would keep the two drop targets behaving the same.

For the presenter test, I send a drag-enter and then a drop to the character window. The mime data carries two URLs: a remote https link and a local file. The drag-enter must be accepted and so must the drop. After events are processed, only the local path should reach the callback, and it should arrive exactly once. This pins down both the filtering of non-local URLs and the handing-on itself.